The contact-info extractor for modern pages misses two common layouts. First, labels that carry a parenthesised gloss, with either ASCII or full-width parentheses, such as "传真（Fax）" or "电话(Tel)", are not recognised as labels. Second, lines where the value comes first and the label trails after a space, such as "0574-87654321 联系电话", produce no field. Both patterns appear on real school and business pages, and the phone, fax and similar fields should be filled in from them.

IsLabelChar currently accepts Hanzi, Latin letters, '-', '/' and '_'. So a label like "传真(Fax)" breaks at the parenthesis, and the reader never sees the whole token as a label. I'll accept ASCII '(' and ')' as label characters. For the full-width forms I'll check the byte pair directly: a lead byte 0xA3 followed by 0xA8 or 0xA9, guarded by i + 1 < s.size(). That matches the two-byte encoding the Hanzi check probably assumes. Once ')' counts as a label character, the label's start can land on a stray closing paren. So the loop in TPageReader that skips leading '-' and '/' should also skip ')'. The existing rule that keeps only the last 10 characters stays as it is.

For the value-then-label case in AnalyseModern, after LabelOnly fails on the whole line, I split at the last space. I run LabelOnly on the tail and treat the head as the value. I only accept the split when every field bit set in the low six bits passes its validator on that value. Otherwise, ordinary text that happens to end in a label-like word would be misfiled. Using rfind rather than the first space means values with internal spaces stay intact. Tests should cover "0574-87654321 联系电话" filling the phone field, "传真（Fax）" and "电话(Tel)" recognised as labels, and a line whose head fails validation falling through to the heading logic.